Two small string helpers copy text they have no need to change. The word cleaner takes a private copy of its text even when there is no no-break space, line feed or carriage return to replace. The ASCII lower-casing helper always copies, though most tags are already lower case. This costs time and memory on every word and tag. Text that needs no change should be passed on without a copy, and the output must stay exactly the same.

In cleanWordString, the loop that replaces 0x00A0, 0x000A and 0x000D with a plain space and sets twoSpaces gets a pointer through text.data(). On a QString that is implicitly shared, which text probably is since it likely starts as a copy of input, that call detaches and copies the buffer before a single character is looked at. lowerAscii does the same: it makes a copy and then walks it with non-const iterators, which detach it. My plan is to read through constData() and call data() only the first time a character must change. Once data() has detached, the new buffer holds the same characters, so I point both read and write at it and the later reads still see the replaced spaces. The twoSpaces check then works on the local c and not on the buffer. I keep the single pass and do not add a separate scan first.

For lowerAscii I use std::find_if to find the first upper-case letter. If there is none, I return text as it is, shared. Otherwise I copy it and start lowering at the same offset. Tests should check that nothing changes in the output: text with and without each of the three characters, double spaces that come from replacements, an empty string, and lowerAscii on all-lower, mixed, and empty input.